Autosave currently follows edits only in certain places, so a change made from another window or command can go without an autosave until something else triggers one. Every user command that edits the family, whatever window it comes from, should leave the autosave up to date once it finishes. This matters so that an unexpected exit loses no edits.

Today runGuarded opens a DispatchScope and runs f inside a try. ProgramEnd ends the program, while a RuntimeError or std::exception is reported through reportUnhandledError. Nothing runs after the handler as the end of a user command, so there is no single point where per-command work such as the autosave can hang. I want runGuarded to open a platform::CommandScope and, after f, call command.finish(). MainForm then installs the autosave as the end-of-command work, which keeps this file free of model code. The header should say that only the outermost call does this work. That presumably depends on how CommandScope nests, which I still need to check in Commands.h.

The finish step can itself throw a RuntimeError or ProgramEnd, so it needs the same treatment as the handler. I'm moving the try/catch into runCatching, which returns false once the program has ended. I run finish only when f did not end the program and isProgramEnding() is still false. A reported error in f still lets finish run, because a handler that edits and then fails should still autosave. Tests should check four things: finish runs after a normal handler, it also runs after a reported error, it is skipped after ProgramEnd, and an error thrown by finish is reported instead of escaping.